The sandbox test that checks an address-space cap refuses a large allocation can pass or fail depending on the optimiser, because the compiler is allowed to drop the allocations. The test should reliably exercise real allocations under the cap and clean up afterwards.

Inside the forked child, the test caps address space at 512 MiB with LimitAddressSpace. It then mallocs 600 MiB and 16 MiB and returns 0 only if the large request fails and the small one succeeds. Each pointer is only compared with null and is never used or freed. An optimising compiler may therefore elide the malloc calls entirely and assume they succeed. The large allocation would then look non-null, and the result would depend on the build mode rather than on the limit.

I want to declare both pointers as void* volatile so every read of them has to be kept. That stops the compiler from folding the comparisons away, so the mallocs really happen. I also want to free both, since free of a null pointer is harmless. I compute the result before freeing so that freeing cannot affect it. A comment should explain the volatile. The assertions on exit status stay as they are, and the AddressSanitizer skip still applies.